Numbers read as text and stored as decimals in a variant are parsed right away, even though many are only printed again afterwards. Such a value should be kept as its text and parsed only when something needs the number. Printing it must give exactly the text the parsed value would print. Other decimal texts, and every existing use of decimals, should behave as they do now.

At present the only way into a VT_DECIMAL variant is set_decimal, which takes a parsed ole_decimal. A reader that gets "-1234.50" has to call parse_plain or parse and then print the value back through format. For values that pass straight through, both steps are wasted. My plan is to keep the plain text in utf8_, set a mutable decimal_pending_ flag, and parse lazily in a dec() accessor. That accessor backs decimal(), operator== and the to_i8/to_ui8 conversions. Copies and moves parse the source first, so only parsed data travels in u_. release_buffers also calls dec() before it may drop the text.

For this to work, ole_decimal needs two new helpers. The first is is_plain. It checks the same form parse_plain accepts (optional minus, at most 18 digits, at most one point) without building a value, so the setter can refuse anything else and leave the variant unchanged. The second is format_plain. It prints the result straight from the digits: strip leading zeros from the whole part and trailing zeros from the fraction, write "0" when the whole part is empty, drop the sign for zero, and drop the point when no fraction remains. This is cheaper than parsing, and the rules are simple enough to match format exactly.

The edge cases I care about are "-0.00", which must print "0"; ".5", which must print "0.5"; "-", "." and "-.", which have no digits and must be rejected; and 19-digit texts, also rejected. The test runs every combination of sign, leading and trailing zeros, point and length. It checks that is_plain agrees with parse_plain, and that format_plain matches printing the parsed value.